Sounds do not play in the Windows build under Wine. Today the player asks the default output for 16-bit samples at the sound's own rate and channel count, and Wine's audio refuses that with an open error. Playback should work on such outputs by handing over samples in whatever format the output itself prefers.

Right now SoundPlayer::play takes the decoded qm::Pcm, builds an Int16 QAudioFormat at pcm.rate and pcm.channels, and checks isFormatSupported. It then copies the int16 samples into the sink. An output that prefers another rate, channel count or sample type is left to convert, or it refuses. I could keep asking isFormatSupported and fall back, but under Wine that check is unreliable. So I convert up front, using the decoder module's convertSound into the device's preferredFormat. outputFormat maps the Qt sample format onto qm::SampleType, and it gives nothing for a format we do not write. prepare is static and does no Qt device work, so the conversion can run on the decode worker. The caller asks for the output format on the window's thread.

For edge cases, prepare rejects a capacity of zero or one above qsizetype's range, and it truncates to the bytes actually written. The caller must tell apart "no output" from "no usable format", and it still decodes without an output so that damaged sounds are reported. Tests should pin down the mapping of each sample type, the byte size after conversion, and those error messages.